The Integrity page's user-facing text is hard-coded English. This covers the "Last computed" label texts, the warnings and prompts when ViVerify runs, the short-keyword notice, and the errors for unusable check names. None of it passes through Qt's translation system, so a translator cannot localise the page. Several messages are also built by gluing English fragments together, such as a sentence with the action verb spliced in, which no other language can reorder. Every such text should be translatable, with whole sentences and placeholders where a translator needs them. With no translation loaded, the English output must read exactly as it does now.

Today every string this unit shows is a plain literal. NotComputedText and ShortKeywordText are file-scope const QString values. The exceptions from CheckKeyPath and FingerprintBaseName are built with operator+ around the check name. The "ViVerify not found" warning splices the runtime action into "Cannot … fingerprints." The code is all free functions in an anonymous namespace, so there is no QObject whose tr() could be used. That is the root of the problem: nothing gives these strings a translation context, and lupdate cannot find them.

The direct fix is to call tr(). To get one without inventing a QObject, I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Integrity). That gives a static Texts::tr() under the "Integrity" context. The other units are getting the same struct with their own contexts (Find, WinGuard, Repair, FileSystem), so this follows the shared pattern rather than introducing a new one.

The two file-scope constants need care. If I turned them into const QString initialised with tr(), the call would run during static initialisation, before any translator can be installed, and the English would be frozen in. Instead I'll keep them as const char* marked with QT_TRANSLATE_NOOP("Integrity", …), and translate at each point of use. That covers CheckComboChange, the showAdded lambda, and both short-keyword messages in RunViVerify. The context string in the NOOP must match the one in Q_DECLARE_TR_FUNCTIONS exactly, or lupdate files the entries under one context and tr() looks them up under another.

The concatenated sentences become single sources with placeholders. The backslash error becomes "The check name \"%1\" cannot hold a \"\\\"" filled with arg(name). The fingerprint-file error takes two values, and I'll use the two-argument arg(PrintableName(name), refusal) rather than chaining. With chained arg calls, a check name that happens to contain "%2" would be substituted a second time. The action splice I'll split into two complete sentences chosen by action == "compute". Anything else falls to the verify wording. By this point action should only be "verify" or "compute", but that is worth a quick check at the callers. The "\r" line breaks in the two-line prompt stay inside the translatable source, so translators can move them.

One piece I can't fully fix here is form.DriveMessagePrefix + Texts::tr("check."). The prefix is shared and defined elsewhere, and Find and Repair append "scan." and "repair." the same way. Translating the tail lets it appear in the catalogue, but it remains a fragment. A translator will probably need a comment, and the prefix itself still needs a look at where it is defined. I'll also add the QCoreApplication include for the macro.

Tests should confirm that nothing changes without a translator. These cases should pin it down:
- CheckKeyPath with a backslash throws the same message text as before.
- An unusable name yields "The check name "…" cannot name a fingerprint file. " followed by the refusal.
- A missing fingerprint file sets the label to "Fingerprints haven't been computed."
- The not-found warning reads "Cannot compute fingerprints." for compute and "Cannot verify fingerprints." for verify.
- A name containing "%1" or "%2" comes through verbatim.

Beyond that, running lupdate should show the NOOP-marked strings under Integrity alongside the tr() calls.